The daemon serves bench power supplies over the network, but it has no protection for the equipment. A unit's voltage can jump straight to any value the hardware allows. Nothing switches outputs off if a client goes quiet. Outputs stay live when the daemon exits. Operators need per-unit voltage slew and limit settings, a watchdog, a way to switch off every unit at once, and an option to turn outputs off on shutdown.

UnitServer currently builds its UnitWorker from only the profile and the library version. It has no say in safety, and each unit is isolated from the others. stop() closes the listener, stops reading from clients and emits drainQueued(), so the worker answers after the lines already queued. Outputs are left exactly as they were. To ramp voltages, enforce a ceiling and keep a watchdog, the worker needs the per-unit UnitSafety, and that has to come through UnitServer's constructor. For "all off" to reach every unit, each worker also needs a shared AllOffSwitch. The Daemon owns one and hands the same pointer to every server. A forward declaration is enough in this header.

Switching off on exit belongs to the drain step, not to stop() itself. The worker thread owns the library calls, so I pass a flag through stop(switchOff) and drainQueued(bool) to drain(bool). The switch-off then runs on the worker after every queued line and before drained(). Daemon::shutdown supplies the flag from offOnExit(). A test should pin down two things: outputs end up off only when that flag is set, and queued lines still complete before the switch-off.